A recipe file can only name wheels as K N W M P SEED STEPS, so every recipe wheel comes from one fixed annealing run. There is no way to say "make this one with best for some seconds". Rerunning a recipe into a directory also throws away whatever wheel is already kept there, even when that wheel is smaller than the new one. Recipe lines should also accept the form K N W M P best SECONDS. A rerun should be able to keep an existing wheel unless the line makes a smaller one, and a best line should start from the kept wheel. A kept wheel that is already at the best known size should not be searched again.

Right now the recipe parser takes exactly seven numbers per line: K N W M P SEED STEPS. Anything else is rejected with "line N: expected K N W M P SEED STEPS". Each entry carries a request and its line number, and the test checks those seven values along with the line of the third entry. Nothing in the recipe path calls the best maker. Per the usage text, the recipe command has only --dir, --part and --form. From that I infer that an existing file in DIR is simply overwritten, though the writing code still needs a look to confirm.

The need has two parts. The first is a second line form, K N W M P best SECONDS, so a recipe can ask for the best search under a time budget. The entry gets an optional best_seconds, which is empty for search lines. A small RecipeMethodText prints "8 60000" or "best 600" so reports can say how a wheel was made. The seconds need an upper bound: 86401 must fail as "'86401' is not a number in range". The word must be exactly "best". "Best" falls through to number parsing and fails as "'Best' is not a number in range", which keeps case handling strict. The arity error should name both forms: "expected K N W M P SEED STEPS or K N W M P best SECONDS".

The second part is an --improve mode. I want the decision kept out of the command code, in a MakeRecipeWheel(entry, jobs, kept) that returns the made wheel, or none together with a kept_since reason, plus the method text. With no kept wheel it simply makes the line's wheel. If the kept wheel already has the best known size, it returns the reason "the best known size" without searching. A best line passes the kept wheel as the start. MakeBestWheel now takes an optional start wheel, and StartDesign turns it into a design when the shape matches. The result replaces the kept wheel only if it has strictly fewer games. Otherwise the reason is "nothing smaller found". A search line is judged the same way, but it cannot start from the kept wheel, since it has its own seed.

I could instead have the best maker itself refuse to return anything not smaller. That would mix a filesystem policy into a general search, and search lines would still need the comparison. Keeping the comparison in one recipe-level function covers both line kinds.

Edge cases to watch. A kept wheel of a different shape must not be used as a start, and StartDesign already returns nothing then. best 0 has to be legal so tests run quickly; for 6 10 3 3 the table answer still gives 10 games. Whether "best known size" counts as reached when the game count is at or below the table value also needs thought. The GUI test change, from "Fewest Possible" to "Best Known" with ProvenFewestGames gone, suggests the best-known lookup is being shared, and MakeRecipeWheel probably uses that same table.

The tests should pin down the following. A parse of "6 49 3 6 0 best 600" gives 600 seconds, numbers_used 49 and method text "best 600". A search line has no best_seconds and prints "8 60000". Every 6-of-10 combination relabelled as win 3 with 3 right, which is 210 games, is replaced by a 10-game wheel with an empty kept_since. That 10-game wheel is then kept for "the best known size". For 6 20 3 6 there is no table entry. A fresh best run makes a wheel with a non-empty method, and a rerun from it keeps it with "nothing smaller found". A search line with seed 1 and 0 steps also keeps it with some non-empty reason.